The merge buttons under the results stay greyed out after every run because their commands are not in place yet. The merge commands should be available once a run finishes: the second button after any finished run, and the third, the three-way merge, when two sources were compared. The tests that expect the buttons to stay off need updating to match.

Today the tests for a finished run assert that resultButtons[1] and resultButtons[2] stay disabled, with comments saying their commands are not built yet. With the merge commands now wired in, that expectation flips. For the two-folder run, the third button should be enabled. The second button should be on as well, including in the four-source case. The third button stays off for four sources, so its enabling probably depends on the number of sources rather than being unconditional. The tests should pin down that rule: on for two sources, off for four.

A second effect reaches the shutdown test. It sets the same directory as both sources, and comparing a folder with itself is now something the frame asks the user about. A modal question there would block the pump before the slow provider starts listing. Rather than stubbing out the prompt, I'll create two real subfolders, a and b, and compare those. That keeps the test about closing during a run and joining the worker, not about the prompt. The same-source question still needs a test of its own somewhere.